Screen-reader users and automated accessibility checks cannot count on finding every control on the account page by name. This holds both when the page first opens and after a search filter is set. Every control should carry an accessible name in both states, and a test should keep it that way.

The account page tests (Kontoseite) check clicking, marking and printing, but nothing verifies that each control exposes an accessible name. The filter case matters because setting a PostingFilter with a search text probably shows or rebuilds controls that are hidden in the plain view, such as a clear-search button or a hint. Checking only the initial state would miss those. I use the shared helper in the test support code, test::ohneZugaenglichenNamen, that walks a widget tree and returns a list describing the controls without a name. The setup and unlock faces already get the same check, so one helper avoids duplicating the walk.

The test builds the usual Fenster fixture and expects an empty QStringList before and after the filter. Comparing against an empty list makes any failure print the offending controls. Setting the filter is probably applied after the event loop runs, so I call QApplication::processEvents() before checking again. Any controls the check flags have to be named in the page code itself.